The string builtins first, last, butfirst, butlast and slen always work on copies of their arguments that the call owns. When an argument is just a cell's value or a literal, that copy is made only to be read and thrown away, which costs allocations and time in tight loops of compiled scripts. The compiled runner should be able to compute these builtins straight from the values where they stand. The results must be identical to the usual call, and the argument values must never be altered. Any case that would change an argument or fail must still go through the normal call.

Today `substring<cut>` takes the argument chain, treats the first node as the string and `chain_next` of it as the count, and works out the bounds. It then asks `text_cut_fits_in_place` whether the string's own text can be trimmed. When it can, it cuts that text and hands it back as the result, and only otherwise does it build a new text with `text_substring`. That is fine because the arguments are copies the call owns. It is not fine if I pass a cell's value or a literal directly, because the cut would rewrite the cell's text.

I will move the body into `cut_of<cut, Owned>`, which takes the string and the count as separate handles. When `Owned` is false, `k` is forced to 0, so the result always gets a new text through `text_substring` and the source is left alone. `substring<cut>` becomes a thin wrapper calling `cut_of<cut, true>` with the chain split as before, so the owned path behaves exactly as it does now. I make `Owned` a template parameter rather than a runtime flag so the existing path carries no extra branch. Copying the arguments cheaply instead would not help, since avoiding the copy is the whole point.

Where the call itself would change an argument, I must refuse. A string argument that is not a string kind probably gets its display text cached when its form is taken. The header comment also says a count that is text would be converted. So `cut_on_reads` requires `value_kind(s) == VK_STRING` and `value_kind(count) == VK_NUMBER`, and `slen_on_reads` requires a string. Any nonzero return from `cut_of` or `slen_of`, such as a bad count, yields false with nothing made, and the usual call then runs and reports the error as it does today. `slen_on_reads` ignores its second handle. Arity is checked by the table's `reads` field, not here.

The header needs declarations for the five functions and the function-pointer type, and each of their builtin table entries needs its function and the argument count it accepts. The compiled runner needs the caller that finds plain reads and charges the copies it skips. Tests should check several things. Results of the shortcut should match the usual call for each cut, including cases where a cut in place would fit, and the read cell's text should be unchanged afterwards. Calls with a numeric string, a textual count, or an out-of-range count should fall back and behave as before.